The connection to the browser can run over a WebSocket or over the browser's pipe, but the tests hold the two transports to different standards. The WebSocket test covers replies arriving out of order, error replies, events keeping their session id, session ids on outgoing requests, and pending requests being answered when the connection ends. The pipe test covers only one reply split in two and an over-long message closing the connection. A regression in how the pipe routes errors, events or sessions would go unnoticed. I want one scenario that both transports must pass, reported separately for each.

Today there are two separate tests. The WebSocket one uses `ScriptedPeer` on a `QWebSocketServer`. It sends three requests, the first with session "S1" and the second without one. It answers the second with an error, sends an event for session "S9", then answers the first. It checks the order of the answers and the event's method and session. Finally it closes the socket and expects the still-open request to be answered with an error, and `send` to return -1 afterwards. The pipe test uses `ScriptedHolder` on a `QLocalServer` with `MessageFraming`. It sends only two requests and one reply, split after five bytes with a 50 ms pause. It then writes `MaxMessageBytes + 1` spaces with no terminator and expects `closed`, `isOpen()` false, and the second request answered with an error. Most of the contract is therefore checked on one transport only.

The code itself suggests two ways forward. One is to copy the WebSocket scenario into the pipe test. That keeps two near-identical bodies that will drift apart again. The other is to make the peer transport-agnostic and run a single body under `TEST_P` with a bool parameter. I prefer the second. `ScriptedPeer` takes `bool pipe` and listens on the matching server, and both kinds of incoming message go through one lambda that parses the JSON into `received`. The test body then needs only four verbs: `open`, `connected`, `send` and `end`. `open` returns the result of `connection.open(url)` for the WebSocket. For the pipe it calls `openPipe` and returns true, since that call gives no result to assert on. The sockets and servers become private, so the test cannot reach past the abstraction.

The two transports end differently, and I map each to its natural way of failing. The WebSocket ends by being closed. The pipe ends with a message that is never finished, one byte over the limit. Both should answer the pending request with an error and emit `closed`. The pipe path is slow to get there, so the wait for `closed` gets the 20000 ms timeout the old pipe test used, and it now applies to both. I also carry over the pipe test's `isOpen()` check and its check that the first request's method is "A.one". Both now hold for the WebSocket too.

For the pipe, `send` splits every message after five bytes, with a pause between the parts, so reassembly is exercised on each of the three messages the peer sends, two replies and an event, and not just one. That costs roughly 50 ms per send, which is acceptable. The peer's own `MessageFraming` has a 1 << 20 limit. That only bounds what it reads from the connection, and our requests are small.

The `send(...) == -1` check after the end now covers the pipe as well. Before, the pipe test never asserted it. That is a real gain, and if the pipe path fails it, I want to see it. The test's name changes from "ADrop" to "AnEnd", because the ending is no longer always a drop. The comment in the test changes the same way.

The parameter names become "pipe" and "websocket", so a failure says which transport broke. The test should pin down the full behaviour on both: session ids on outgoing requests, replies matched regardless of order, error text delivered, events carrying their session, and on ending, `closed` emitted, `isOpen()` false, the pending request answered with a non-empty error, and further sends refused.